Automatic backups already run, but an administrator has no way to see or change how they behave from inside the program. The folder, how many months of backups are kept and whether automatic backup is on can only be changed outside the program. Nobody can tell when the last backup ran or how much room is left where backups go. Please add a page to the settings dialog where an administrator can:

- choose the backup folder;
- set how many months are kept;
- turn automatic backup on or off;
- see the last backup and the free space;
- start a backup right away;
- save these choices.

The automatic backup feature works from stored settings: a folder, retention counts that include months, and an enabled flag. The existing tests cover taking backups, faults that must leave the ledger alone with no part file, reporting a failed backup once at the end of a run, and restoring through the Data menu. None of these reach the settings dialog. So the only way to point backups at another drive or keep them longer is to edit the stored settings by hand. For a desk program whose users are not technical, that gap matters. The person who most needs to check that backups are happening also cannot see when the last one ran.

I plan to add a backup page as the last tab of CSettingsDlg, shown to an administrator. The page needs a folder line edit, a browse button on Alt+B, an "auto backup on" check box, and a months spin box. It also needs two labels: one for the last backup ("上次备份：" followed by either the date or "还没有自动备份") and one for the free space in the folder ("文件夹可用空间："). A "back up now" action goes on Alt+N and saving stays on Alt+S, ending with "保存成功！". I give the widgets object names so they can be found: backupFolder, autoBackupOn, backupMonths, lastBackup and freeSpace. The test can then find them without depending on layout. The dialog probably needs a tabs() accessor to reach the page.

The browse button should go through the shared folder chooser in Choosers, not call QFileDialog directly. That gives the test a hook to replace the native dialog. A real folder dialog would block an automated run, and its look differs from one platform to another.

"Back up now" should use the folder currently typed on the page, not the saved one. An administrator who has just picked a new drive expects the test backup to land there before anything is saved. That brings up an edge case: the chosen folder may not exist yet. The test picks a nested path, "另一个盘/备份", under the temporary folder, so the backup code has to create the folder. After a successful backup the last-backup label has to refresh to today's date, and the free-space label should probably refresh as well. Success is reported as "备份成功!" through the usual message box, and failures should go through the same path.

Saving has to write all three values at once: folder, months and enabled. Ticking or unticking the check box on its own should not trigger a backup. The months spin box needs a sensible lower bound, and I still need to check what the retention code accepts.

The test first adds a receipt and makes the session an administrator. It opens the dialog and checks the defaults on the last tab: the folder matches the test's backup folder, auto backup is on, the last-backup label says there is no automatic backup yet, and the free-space label has its prefix. It then sets the folder hook, presses Alt+B and clears the hook again. It types 3 into the months spin box and presses Alt+N. It expects exactly one message box starting with "备份成功!", one backup file in the new folder, and a last-backup label beginning with "上次备份：" and today's date. Finally it presses Alt+S, expects "保存成功！", and reads back settings that hold the new folder, 3 months and automatic backup still on.